A thread that sits waiting for input from the HID device can only stop at the end of its read timeout. It must be possible to end that wait from another thread at once, with no report lost, so that listening can be cut short promptly instead of blocking shutdown or the next operation.

Today readSome on libHidDevice waits up to timeoutMs for one report through the handle's readReport, returning 0 when the wait expires, or at once when the device is not open or count is not positive. Nothing outside the reading thread can end that wait early. CLinkerUSB's collect loop calls readSome report by report, so a listener idles until the time runs out. I am giving readSome a defaulted wakeable parameter so existing callers stay as they are, plus a wakeReader method that forwards to the handle while the device is open. The handle base gets a readReportWakeable that falls back to readReport, and an empty wakeReader, so transports without support keep their old behaviour.

On hidraw, an eventfd polled next to the node fits better than shortening the timeout and polling in a loop. A waiting report wins over a wake, which stays for the next read. A wake sent while no read is waiting ends the next wakeable read. Plain reads never consume it. In the simulator the wake is an atomic token. Tests should pin that an early wake ends the next read with 0, that a pending report comes before the wake, and that plain reads ignore it.